The date/time header still uses the old naming style: the alias `TDateTime` has a T prefix, and the `DateTimeParts` fields are capitalised (`Year`, `Month`, …). The rest of the codebase is moving to unprefixed type names and lower-case member names. This header should match, so callers read consistently.

Right now the header declares `using TDateTime = double`. `DateTimeParts` holds `Year`, `Month`, `Day`, `Hour`, `Minute`, `Second` and `Millisecond`, with defaults of 1899-12-30 at midnight. `EncodeDateTime` and `DecodeDateTime` take and return `TDateTime`. Nothing is wrong with the behaviour; the naming is the problem, because neighbouring code is dropping the T prefix (`HttpUrl`, `DataType`, `CookieStore`) and using lower camel case for fields. I'll rename the alias to `DateTime` and the fields to lower case. The defaults, the field order and the function signatures stay as they are, apart from the type name. Keeping an alias for the old `TDateTime` name would only prolong the inconsistency.

The field order matters because callers and tests use aggregate initialisation like `{2025, 6, 15, 12, 0, 0, 0}`. Reordering would silently shift values between fields, so order stays fixed. Every use of the old names has to change with this. That includes the encode/decode implementations, the date parsing code and the cookie-store tests, and probably more callers that still need a search. The existing tests should keep passing unchanged apart from the renames. A round-trip check that encodes parts and decodes them back to the same fields confirms no field was mixed up.